When a second fault happens while the crash message box is on screen, the process ends with no box and no dump, and on 32-bit Windows the fault slips past our crash filter to the system's default handling. Every fault raised while the box is shown should still go through our crash handling, get recorded, and end the process cleanly.

ShowFaultMessage builds the message and caption as JoinedText buffers and calls MessageBoxW with MB_TASKMODAL. That call runs a message loop while the process is already inside the fault filter. If anything faults during that loop, for example a window procedure or a hook, then on 32-bit Windows the frame still running the filter sends the new exception past our filter. It reaches the platform's default end, so no box or dump comes from our code. Registering the filter again in some frame-based way would not help, because the frame itself is the cause. A vectored handler runs before frame-based dispatch, so I add one as the first handler (first argument 1) for exactly as long as the box is up.

The handler has to ignore informational and warning codes, such as debug output. So it only acts on codes with both error-severity bits set, 0xC0000000, and returns EXCEPTION_CONTINUE_SEARCH for all others. For a real fault it calls CrashFilter, then calls TerminateProcess with the fault code, which matches what returning EXCEPTION_EXECUTE_HANDLER from the filter leads to. CrashFilter will probably call ShowFaultMessage again and nest a second handler. That should be harmless, but I still need to check that CrashFilter tolerates being re-entered. To remove the handler on every exit path I need a RAII holder. The win32 Unique header gets a VectoredHandlerRemover deleter and a UniqueVectoredHandler alias built on the existing Unique template, since AddVectoredExceptionHandler returns a void*. A test should raise an access violation while the box is shown and confirm that the dump is written and the exit code equals the fault code. It should also confirm that a non-error exception is passed on and does not terminate the process.